The fake powershell test helper runs the script it receives but leaves no record of it. Tests cannot check which exact commands a program sent to powershell. When an environment variable names a log file, the helper should record each script it receives in that file.

Right now the fake powershell drops its first argument, checks that exactly four remain with "-Command" third, and then splits the fourth argument, the script, on ';' to run beat, sleep and exit steps. Nothing records what the script was. A test driving a program that shells out to powershell, such as the new Windows process code that probably kills process trees, can only see the side effects, not the command text. I want the script itself captured so tests can assert on it exactly.

I'll read FAKE_POWERSHELL_LOG through zuv::platform::get_env. If it is set, I convert the path with path_from_utf8 so non-ASCII paths work on Windows. Then I append the script and a line feed, opening in append and binary mode. Append keeps a record of several invocations, and binary avoids CRLF translation. The write happens before parsing, so a script whose sleep or exit step ends the run is still logged. Invalid argument counts still return 64 without logging. I'll update the header comment too. Tests should compare the log contents byte for byte across two calls.